The cast-merge and special-name parser tests check their results one record and one field at a time, after asserting the table size. When the parser produces a different number of records, the size assertion stops the test and nothing shows what was actually produced. When one field is wrong, the failure names one value with no surrounding context. I want each of these tests to state its whole expected result in one place, so that a single failure shows the full actual output next to what was expected. The comments explaining each case should stay.

Right now `CastMerge.ANonMeleeHitCompletesTheCastBeforeIt` binds `r.DamageTable` to a local `t` and asserts `t.size()` is 7. It then calls `ExpectRecord(t, i, {...})` for each index and separately checks the first record's `Date`. `SpecialNames.RenameTheLastNonMeleeHitOfTheSameSecond` asserts a size of 5, checks `Name` on all five records one by one, and also checks `Type` on record 0 and `Counter` on record 4. Both tests mix a fatal size check with scattered per-field checks. The trouble is that a size mismatch is exactly when I most need to see the table, and that is the moment the test stops with only two numbers.

For the cast-merge test I'll use `ExpectRecords`, which compares the whole `DamageTable` against a list of expected rows in one go. The sibling parser tests are moving to the same helper, so the suites will read alike. I still need to confirm that `parse/RecordMatchers.h` provides it and that its failure output prints every actual row, not just the first difference. The expected rows keep dealer, taker, damage, type, name and source line number, just as the per-index calls did. The comments about the cast keeping its own date and dealer, about another caster's cast merging only with that caster's own hit, and about a melee hit blocking the merge go inline next to the rows they describe. The date check on record 0 is not part of the row tuple, so it stays as a separate `EXPECT_EQ` after the table comparison.

The special-names test only cares about names, with a couple of other fields checked in passing. Building full expected rows there would add damage and dealer values the test isn't about, and that would blur its point. Instead I'll join every record's `Name` with a `|` after each one and compare the result against a single expected string. A wrong count or a wrong rename then shows the entire sequence of names in one message. The trailing separator keeps the loop simple and still shows an empty name clearly. `Name` may not be a `std::string`, so I'll wrap each one in `std::string(...)` before appending. That means the file needs `<string>` included directly rather than relying on it arriving through another header. The `Type` check on record 0, the `Counter` check on record 4 and the `unreadable_lines` check all remain.

The three short comments in that test, about the message coming a second later, melee hits never being renamed, and a same-line hit and message, were attached to individual indices. I'll fold them into one comment above the comparison. Each expected position must match the old per-index assertions exactly: Mana Resurgence Strike, hit, Storm Blade Strike, hit, Mana Resurgence Strike.

There are edge cases to keep in mind. The cast-merge expectations include rows with an empty taker and zero damage for unmerged casts. Those must still be compared, so `ExpectRecords` needs to treat an empty string as a real expected value and not as a wildcard. I should check how it handles that. The line numbers in the expected rows must stay the parser's source line numbers, not table positions. The cast-merge case relies on that difference, since lines 1 and 3 produce no separate rows.

Nothing in parser behaviour changes here; this is purely about how the tests report failures. To verify, each test should still pass as before. Then, by temporarily breaking an expected value or dropping a row, I can confirm that the failure message shows the full table for the cast-merge case and the full name sequence for the special-names case.